When the plug-in module unloads, the new MCP endpoint, which serves the tools to other apps, is never stopped. An outside agent's call could still be running tools on the graphs while plug-ins unload and shared state is torn down. Shutdown should stop that endpoint. If a connection cannot be stopped in time, the module should stay loaded.

Today runModuleShutdown stops the assistant session first, bounded by kThreadStopTimeoutMs, because a run may be editing a graph. It then closes editors, resets the shared mixer and stops the instance threads. It pins the module when an editor thread stays alive, or when the assistant did not stop. The MCP server is now started from processor initialize through the settings, and its calls run the same tools on the same graphs. It needs the same treatment as the assistant. I stop it right after the assistant with the same timeout, before any graph or plug-in teardown, and keep its result. Unloading while a connection thread is still busy would leave code running in an unmapped module, so in that case I pin the module instead.

For ordering, I keep the existing editor-thread pin first. I put the MCP check before the assistant check so the logged reason names the MCP connection. I still need to check that stopMcpServer is harmless when the server was never started. A test should pin down two cases. Shutdown with a running endpoint returns without pinning. A connection that is held busy past the bound pins the module with the MCP message.